Books can now be shown converted between traditional and simplified Chinese, but find still looks through each chapter's raw file text. As a result, a word typed in the shown script is missed, or a hit gets highlighted in text the reader does not see. Find should search titles and chapters as they are displayed, in each book's chosen script, so hits match what is on screen.

Right now the search pane interface only gives the search Text, SetText, Select and ShowChapter. The search reads book.ChapterTexts[n] directly for the start chapter and for later chapters, and it tests headings with Chapters[n].Title. Once the reader converts chapters and captions for display, the search and the pane disagree. I want the search to ask the pane for a chapter's text. So SearchPane gets a virtual ChapterText(book, chapter). Its default returns book.ChapterTexts[chapter], which keeps existing fakes and tests working unchanged. The reader's PaneForSearch overrides it with a callback into its own conversion.

Offsets have to stay valid. The converted text must be as long as the file text, so a hit's offset means the same in either script. I'll state that in the interface comment, and the function comment should say find works on the text as shown. Heading tests need to use the shown title too. A test should run 繁→简 on a book and check that a simplified query finds the hit and that the selection lands at the right offset.